When I type into the grid to jump to a row, the grid moves the focus to the first matching record, but nothing shows which part of the cell's text matched. After a few keystrokes or a Backspace I can't tell what the search currently holds. The typed prefix in the found cell should be visibly highlighted, and the highlight should go away when the search ends.

Right now `typeSearch` builds `m_search`, focuses the matching record, and stores the text. Backspace chops it, Escape clears it, and moving the focus clears it in `configureView`. The delegate knows nothing about this, so nothing ever paints it. I'll have the grid tell the delegate which index is being searched and how many characters are typed. The delegate then fills that prefix width with a new `searchMark` colour from `GridStyle` before it draws the text. A persistent index keeps the mark tied to its cell. A single `showSearchMark` helper that sets the mark and updates the viewport is needed after every place `m_search` changes. In the focus handler I call it only when a search was actually active, so plain navigation doesn't repaint for nothing. The unused public `clearIncrementalSearch` should go, because it would bypass the mark.

Measuring a prefix only works when the text sits on one line. So I skip memo cells and any text wider than the text rect, and I honour centred labels and column alignment. The test samples pixels just inside the top of the text line. The middle of "F" must be the mark colour and the point past "FİLTR" must not be. After the focus moves, the mark must be gone.